Three test files each carry their own copy of the same clock class. It records the waits asked of it and returns at once. The copies can drift apart, and every new test that needs such a clock adds another. The tests should share one definition of this test clock instead.

Right now the registry test, another test file that uses FaultyFs, and the Windows lock tests each define a private RecordingClock. It derives from platform::Clock, overrides sleep_ms to push each requested wait onto a public waits vector, and never actually sleeps. The three copies are identical apart from where they sit, so the duplication is the only problem. I'll move the class into one shared header under tests/support, next to faulty_fs.h and temp_dir.h. Each test file then includes that header and drops its local copy. I'm choosing a header over a fixture base class because the clock is used from plain TESTs and TEST_Fs alike, and a standalone type is simplest.

The new header needs its own includes for the clock interface and vector, and it needs include guards. In the Windows test I'll also put the includes back in alphabetical order. The build rules for the test targets probably need checking so the header is visible to them. The existing assertions on waits already pin the behaviour, so no new test is needed. It's enough that all three files still compile and pass.